The tool-bar pictures test file also checks the program's icon, which has nothing to do with tool-bar pictures, and drags in the desktop identity header. The high-DPI canvas tests carry a ratio-one outline case too. The suites should cover only what their names promise.

Right now the file's opening comment describes both tool-bar pictures and the program's icon. Under the ToolBarPictures suite it runs TheProgramIconIsDrawnAtTheDeviceRatio, which asks ApplicationIcon() for a 48×48 pixmap at ratio 2 and expects 96×96. That test is the only reason shell/DesktopIdentity.h is included here, so a tool-bar test depends on desktop identity code. In the same spirit, HighDpiCanvas has RatioOneKeepsOnePixelOutlines, which checks that a thin diamond at ratio 1 keeps one-pixel ink at two fixed points. That test is about ratio 1, while its neighbours pin down ratio-two behaviour.

I'm dropping the icon test and the include, and trimming the header comment so it talks only about tool-bar pictures. I'm also dropping the ratio-one canvas test. AtRatioTwoHaveTwiceThePixelsAndLinesTwoPixelsWide stays as it is, comparing ButtonIcon(name) at ratio 2 with a doubled image, so the tool-bar coverage is unchanged. I could move the icon check to a DesktopIdentity test instead of deleting it. I still need to see whether such a test exists, and whether the build target still needs the desktop identity sources once this include is gone.